On Windows builds, the WebView2 page test file declares `using testing::run_in_node` at file scope, but every test that uses it is compiled only when not building for Windows. The declaration goes unused there. That can trigger an unused-declaration warning, or fail under warnings-as-errors, and it should stop.

Right now the anonymous namespace in this test file opens with two using-declarations, nlohmann::json and testing::run_in_node. The node-driven tests, starting with a_script_reports_whether_it_ran_to_its_end, sit inside an `#ifndef _WIN32` block. The reason is that the scripts run in node, which exists on the build machine but not in the Windows test run. So on Windows nothing refers to run_in_node. The declaration then only adds noise, and depending on the compiler's warning level it probably draws a diagnostic. It is also possible that the helper itself is declared only for non-Windows builds, and then the declaration would not even resolve. That is worth checking.

The simplest fix is to move the using-declaration inside the same preprocessor guard, just before the first test that calls it. That keeps it next to its callers. I could instead wrap the declaration at the top in its own `#ifndef`, but that repeats the condition in two places. Qualifying every call would make the tests longer. The json alias stays at file scope because it is probably used outside the guard. Nothing in behaviour changes. What needs confirming is that the Windows build compiles cleanly, and that the non-Windows build still runs the node tests, or skips them when node is absent.